The runtime's public C interface exports bare names such as ArrayDescriptor, DoubleDouble, TYPE_REAL and the ERR_* codes. These are generic enough to clash with identifiers in programs and libraries that include the header alongside other code. The public types and constants should carry a consistent F90 prefix. Every in-tree user, including library sources, tests, models and benchmarks, needs to build against the prefixed names. Behaviour must not change; this is purely about naming hygiene at the interface boundary. The benchmark file for reductions such as MAXVAL, MINVAL, COUNT and ALL is one of those users.

The benchmark file refers to the public interface by its old unprefixed spellings. The REAL*16 helpers build a DoubleDouble from a high part and a tiny low part. The r16 MAXVAL benchmarks keep a DoubleDouble output slot for _MAXVAL0_D. The maxval_dim2 helper and the ValKind table describe the reduction entry points as functions taking ArrayDescriptor pointers and a const int32_t* dim. BM_value_kinds tests the element code against TYPE_REAL to decide how to write random data.

The interface now uses F90-prefixed names: F90ArrayDescriptor, F90DoubleDouble, F90_TYPE_REAL, F90_ERR_*, F90_OBJ_PLAIN, and so on. Once the old names are gone this file no longer compiles. The fix is a mechanical rename of each use. I could add local aliases such as "using ArrayDescriptor = F90ArrayDescriptor" at the top of the file and leave the body alone. That would hide the very names users are meant to see, and the code would drift from the library's own spelling. It also goes against the point of the rename. The other updated sources spell the new names directly, and some keep local aliases like Desc or DD that point at the new types. I will spell them out in full here too.

A few things need care. The function-pointer types in maxval_dim2 and ValKind must match the real signatures exactly, or the initializers in kValKinds (_MAXVAL_I1, _MINVAL_I1 and the rest) will fail to convert. So all three descriptor parameters change, and the const int32_t* stays. F90DoubleDouble should keep the same two-double aggregate layout. The memcpy of 16 bytes and the brace initializer {hi, ldexp(hi, -60)} depend on it. I only rename the type, so nothing about layout or values is touched. The branch in BM_value_kinds keeps the same logic: any non-real code, integer or logical, copies the integer bits.

Beyond this file, every other consumer has to follow. That includes the sum model (F90_TYPE_INTEGER/COMPLEX/REAL, F90_ERR_DIM_RANGE, F90_ERR_ALLOC_FAILED), the extremum worker and its REAL*16 huge constant, the sums test helpers, and the matmul benchmark's square() with F90_OBJ_PLAIN. A grep for the bare names across the tree should come back empty afterwards. Otherwise one lingering use breaks the build.

Testing is mostly that everything builds and the existing suites still pass unchanged. No behaviour moves, so results and benchmark byte counts should be the same. One useful check is a small compile test that includes the public header next to a definition of a plain ArrayDescriptor or TYPE_REAL and confirms there is no conflict. That test pins down the reason for the rename.